When a sample-text set other than the default is chosen under View › Sample texts, the editor's preview and the Problems page use those texts, but the All states window and the all-states PNG export still show the default texts. Authors checking whether long or short strings fit across every state can't see that in the overview or export. Both should draw with the chosen sample texts.

Today the states sheet is drawn from the document and the session settings only, so the sample texts chosen in the session never reach it. The fix I have in mind is to let DrawStatesSheet take the sample-text set as an extra argument and keep the existing two-argument form for the default texts. That is better than reading the choice from some global, and the All states window and Exportallstates1Click can then pass along whatever the session holds. TAllStatesWindow also needs a Sheet() accessor, so the test can compare what it shows without scraping pixels off the widget. I still need to check whether the window redraws when the set changes while it is open. At the least it has to pick up the current set when it opens.

The test goes into the existing long-texts case, after the Long set is chosen. It first checks that the sheet drawn with LongSampleTexts really differs from the default one, because otherwise the later equality checks prove nothing. Then it opens All states, processes events, and expects the window's Sheet() to equal that sheet. Last, it exports at scale 1 through the stubbed dialogs and compares the PNG, converted to RGB32, with the same image.